Today a file's whole listing has to fit in the fixed in-memory listing buffer before the .log is written at the end. Long sources therefore hit the listing limit even though most of the text is already final. The listing should reach the .log progressively, so long files compile. The finished .log must stay byte-for-byte identical. A fatal error must still leave a .log holding everything before it. An unwritable .log must keep its old contents, and no temporary files may be left behind.

Right now CompileFile fills g_State.listing and calls WriteListing once at the end, and ReportFatal calls WriteListing on error. WriteListing goes through BeginOutput and CommitOutput, so the old .log is replaced only when the new one is complete. Only the bytes the word cut has already taken are final. I want to move them into the .log's temporary file once there are enough of them, then reuse the buffer. That temporary file has to be the same one CommitOutput later puts in place, so I keep a stream that holds the zroutfile and the open FILE across statements. I don't reopen the output each time, and I don't write anywhere else and concatenate.

There are several edge cases. If BeginOutput fails or would write in place, the stream refuses: the caller keeps the whole listing and the finish step falls back to WriteListing. If a part fails to write, I abandon the temporary file and mark the stream failed. After that, later parts can still be dropped, because the old .log stays as it was anyway, and finishing returns false. The destructor closes and abandons an unfinished file. ReportFatal needs to finish through the stream when one is active, so state gains a stream pointer with a guard and a reset. The test should check an identical .log for a listing over 2 MB, a full pre-error .log after a fatal error, a read-only .log left unchanged, and that no .TMP files remain.